The gate's per-sample decision step is slower than it should be, most of all with unlinked detectors on multichannel layouts. Each detector's state seems to be reloaded from and stored back to memory on every sample. The key peak meters are also updated inside the same per-sample loop. I want this step made cheaper. The output must stay exactly the same, including the Beat Skip random draws under a fixed seed, the key peak readings and the gains handed to the crossover. No memory may be allocated while audio is running, whatever the output channel count.

Right now `decideLinked` holds a reference to `detectors_[0]` and updates `keyPeak_[0]` in place on every sample. `decideUnlinked` walks the chunk sample by sample. At each sample it first folds every key channel into `keyPeak_`. Then it steps each detector through a reference to `detectors_[k]` and writes the detector's gain into `chunkGains_`. The key channel index cycles back to zero once it passes `keyChannels`. Every member of the detector state lives behind a reference, and on each iteration the code also stores doubles through `chunkGains_` and floats through `keyPeak_`. The compiler probably cannot prove that those stores leave the detector alone, so it reloads and writes back the state each time. That memory traffic is most likely where the cost goes.

The fix is to work on local copies. In the linked path I copy the detector and the running peak into locals, and write both back after the loop. In the unlinked path I take the key peaks out of the detector loop and give them their own pass per key channel. The max is taken per channel in the same sample order, so the readings do not change. Stepping the detectors is harder because their number is only known at run time, and an array indexed at run time will not stay in registers. So I write a function template for exactly K detectors. It copies the states into a local array and unrolls the inner loop, and I instantiate it for 1 through 8. A table of function pointers indexed by `outputChannels_` picks the right one. Anything above `kMaxDetectorsInRegisters` goes to a plain generic version, which also covers zero outputs because it then does nothing.

The simpler option would be to swap the loops, so each detector runs through the whole chunk on its own. That would be easier on the cache and would need no templates. But every detector draws from the single shared `random_`. Reordering the loops would change which draw each detector gets, and Beat Skip would stop being reproducible. So the sample loop stays on the outside and the detectors still take turns inside each sample. I keep the comment that explains why.

The free functions need a key pointer for each detector, already offset by `start`, with key channel `k % keyChannels` standing in for the old cycling counter. Up to eight of these fit in a stack array. For more channels I need storage that is sized ahead of time, so `setOutputChannels` allocates a `detectorKeys_` vector along with the other chunk buffers and swaps it in the same way. The helpers live in an anonymous namespace and compute the group stride from `kChunk`, so `kChunk` moves to the public part of the class. The gain index, group times `kChunk` times `kLanes` plus sample times `kLanes` plus lane, works out to the same offset as before. The modulo assumes `keyChannels` is at least one; the old code made the same assumption, but it is worth checking at the callers.

The edge cases I care about are these. An output count of exactly 8 goes through the template, and 9 goes to the generic path through `detectorKeys_`. With fewer key channels than outputs, the keys have to wrap correctly. A chunk shorter than `kChunk` must still write its gains at the right offsets, and with zero outputs nothing should be touched.

A test should set a fixed seed with `setRandomSeed` and compare against output captured from the current code. It should check the processed audio, the key peak meter values and the detector state carried across chunk boundaries. That comparison should cover linked mode, unlinked mode with 1 to 8 outputs and with more than 8, and layouts that have fewer key channels than outputs, and the match should be bit for bit.